When the user presses New or Open on the project selection panel, the file dialog opens in whatever folder Kestrin was launched from. It should open in the user's home folder instead. The launch folder is arbitrary and often meaningless to the user.

The New and Open buttons on the select panel lead to the controller's save panel and open panel. Those panels currently take no starting directory of their own. That probably means they fall back to the process's current working directory, which reflects how Kestrin was started rather than anything the user cares about. The fix is to give both panels QDir::home() as their directory when they are created or shown. Relying on the cwd being sensible is not enough, and changing the cwd itself would be wrong because it would have side effects elsewhere.

The test needs a home path that exists and differs from the current directory. Otherwise comparing against QDir::home() proves nothing, so it guards both first. It should click New and check the save panel's directory, then click Open and check the open panel's directory. Each panel is rejected afterwards so the flow returns to the select panel. I still need to check the panel code itself to see where the directory is set.